There is no proper way to give a stored object a chosen modified time. Moving objects into another storage file should keep each object's time, and the mount's time setting reaches into the handle's slot by hand. I want one call on an item that sets the time, keeps it through the close even after the handle has written bytes, and is refused on a storage opened read-only.

Today the only way to set a time is the one SetTimes uses. It writes slot->inode.modifiedTime and then zeroes slot->modified so that the close does not stamp the time again. That works there because the handle is freshly attached and has written nothing. When a copy is stored and then given its source's time, the slot holds unwritten changes. Clearing the flag would probably make the close skip that write. StampModified already handles the same case: a touch of a slot with unwritten changes writes the inode at once through storage->WriteInode. So the new call, UI_STORAGE_ITEM::SetModifiedTime, does the same. If the slot is modified it writes first, moves any storage error onto the item, and only then clears the flag. The close is then left to carry the new time, since the copy now differs from the file.

The permission check is on the storage's STORAGE_WRITE flag, not on the item's mode, so a read handle on a writable storage may set a time. It returns -1 when error is already set or no slot is attached. I must also update the header comment ("Each" rather than "Both"), switch SetTimes and StoreObject to the new call, and let mv use it.

Tests should pin down that:
- after a write, the time survives the close and reaches the saved file;
- a read handle carries a new time to the file;
- a later write stamps the time again;
- a read-only storage answers -1 with STORAGE_ERROR_DENIED and leaves the time unchanged.